The QuadStar .sac reader now says which points of a scan were held at the full-scale range because they overflowed. It also says what that range is and, where the file has one, when the scan was taken. The fuzz harness for arbitrary bytes does not yet check any of this. It should confirm that every point flagged as overflowed sits exactly at a positive full scale, that the range and times are finite and non-negative, and that a file cut one byte shorter keeps them unchanged in its complete scans.

Today CheckSound checks that values are finite and masses rise. It checks that the point count fits in size / 4 and that only the last scan is cut short. The truncation loop compares masses and values of every scan but the shorter file's last one. None of the new per-scan fields are looked at: fullScale, the overflowed index list, and the optional time. A reader bug there, such as a flag pointing past the values or a full scale of NaN when the range exponent is out of an instrument's bounds, would pass silently. I am adding invariants that hold for any input, not for particular bytes. fullScale must be finite and at least zero; it is probably zero when the range is no instrument's. overflowed indices must be strictly rising and in bounds. Each flagged value must have fabs equal to fullScale, and fullScale must be above zero, because overflow is held at the range and points with no range are left out rather than held. A time, if present, must be finite and non-negative.

For the file one byte shorter, overflowed and fullScale must match exactly in every complete scan, since both come from the cycle's block. The time is different. Its record sits at its own offset in the cycle, which may lie past the cut while the scan's data does not. So I only require that a time the shorter file does report equals the longer file's, not that one is present. I also update the header comment to state the new promises.